The live verdict label shows only two states. It is green for PASS and red for NG. A PASS whose values come near the edge of the standard's tolerances looks the same as a comfortable PASS. Operators need to see these borderline passes at a glance, both on the live comparison and when it is judged again or the language changes. This lets them catch drift before parts start failing. The verdict text itself should stay PASS.

Right now `LiveDisplay::showVerdict` takes only `legacy` and `pass`. It picks the legacy or current label, sets the verdict text, and styles the label with `verdictLabelStyle(v)`. That gives red for NG and green otherwise. There is no way for a warning to reach the label, even though the comparison record probably already carries a warning flag on `record.library.warning`. The style helper is gaining a `warning` argument that makes a PASS label amber and leaves NG red. The display just has to pass the flag through.

I am adding a `warning` parameter to `showVerdict` and forwarding it to `verdictLabelStyle`. The verdict itself stays binary, so the text stays PASS or NG. A warning is a shade of PASS, not a third verdict. I don't want a new `Verdict` enum value, because that would ripple into the NG/PASS counting and into every place that switches on it. In the header, the parameter defaults to false, so any other caller still gets the old green/red behaviour. All three callers in this file are updated to pass the flag: `showComparison`, `showJudgedAgain` and `retranslate`. Without that, a re-judge or a language switch would quietly repaint a warning label green.

An NG record with the warning flag set must still be red, and the style helper handles that by checking NG first. A test should check three things. A PASS with the warning flag gets the amber style and still reads PASS. An NG with the flag stays red. Re-judging and retranslating keep the amber. Other callers of `verdictCellColor`, which now returns a `QColor` and takes a warning argument, still need a look.